The tests still reach into the window's loose shared state, `state().ViewSuspended` and `state().RxBuffer`, to see whether the views are held back during a YModem transfer and what was received. Reception is now its own part of the window. The tests should ask it, so they stop depending on a raw struct that is going away.

In this test of how each YModem ending is told, the check that the views are suspended while the ending window is up, and resumed after Button1 closes it, reads `form.state().ViewSuspended`. The window is being split into parts that each own their own state: a port session, a send pipeline, and a reception that holds the receive buffer and the suspend flag. Once that happens, the flag probably no longer lives in the shared state. So the test should ask `form.reception().viewsSuspended()`, the same way it already asks `form.transfer()` and `form.portSession()`. Keeping a mirrored field in the old state would let the two drift apart.

The meaning of the check stays the same. The views are suspended while the ending is shown and resumed once the window closes, for every ending and language. The other YModem test files need the same switch, including their `RxBuffer` length checks, which become `reception().buffer()`.